The encoder text for LAME-encoded MP3s cuts three-digit versions short. A file tagged "LAME3.100" is reported as "LAME 3.10", which is wrong. The full version, such as "LAME 3.100", should be reported, and two-digit versions like "LAME3.99r" should still read "LAME 3.99".

Right now FindTailVendor keeps only the 8 bytes starting at "LAME". FindVbrHeader also copies only 8 bytes of the Xing vendor. EncoderText accepts a digit, a point and two more digits, and then takes four characters. So "LAME3.100" loses its final 0 and comes out as "3.10". LAME writes its version in 9 bytes, so I mean to read 9 bytes in both places. The tail search tests the last window position as well, where only 8 bytes may be left in the buffer, so at I == 0 I keep 8. EncoderText then takes five characters when a third digit follows and four when it does not. Its Digit check also needs a bounds guard, because the signature can now be shorter than the index being tested. The comments on Vendor and TailVendor need updating to match.

In the test, I plant "LAME3.100" and check that TailVendor returns all nine characters and that EncoderText returns "LAME 3.100". I then overwrite the same spot with "LAME3.99r" to confirm that a letter in the ninth byte still gives "LAME 3.99".